Today the server reads its key files only once, at startup. Swapping a model for a retrained key means restarting the process, which drops connections and leaves a gap in service. The server should read every served key again when it receives SIGHUP.

A key that loads and builds should replace its model for the requests that follow. A key that fails should keep the old model and log the reason. Requests already in progress should finish on the models they started with. The metrics endpoint should report how many keys were reloaded and how many failed.

`Service` keeps only a const reference to the `std::vector<ServedModel>` that `serve` receives. Every lookup reads that vector directly, in `find` and in the default-model branch of `invocations`. The signal set listens for SIGINT and SIGTERM, and the single handler closes the acceptor and stops reading. Nothing can change the models after startup. Beyond the missing signal, `ServedModel` does not remember which file it came from. The code that reads and builds a key also lives in `served_models`, in another file, where `serve` cannot call it.

I will move that loading code into this file as `load_model(path, inputs)` and keep `model_name` next to it. `served_models` then becomes a loop over `load_model`, and startup and reload check keys the same way. `ServedModel` gains a `path`. To reload a model, I pass its path and either its inputs, if they came from `--inputs`, or an empty list. The empty list lets the letter names be rebuilt, because the key's variable count may have changed. If names were given and the new key's count no longer matches them, `load_model` returns the same `--inputs` mismatch message as at startup. The reload counts that as a failure and keeps the old model. The name is taken from the same path, so it stays stable.

The harder part is swapping models while requests are in flight. A mutex held across a whole request would serialize scoring. Editing the vector in place would pull the model out from under a request that is still using it. I will use an immutable snapshot in a `std::atomic<std::shared_ptr<const Models>>`. The public `handle` loads the snapshot once, holds it for the whole request, and passes it to a private `handle` and to `invocations`. `find` becomes static over the snapshot it is given. `reload` copies the current vector, rebuilds each entry, and stores the new snapshot in one step. Readers never see a half-updated set, and an old snapshot lives until its last request drops it. Each key calls `metrics_.reloaded(ok)`, so the counters are per key, not per signal. A failed key gets a log line naming it and the reason, and the log is flushed once at the end. I should check whether the plan error messages end with a newline, because the format string adds none.

`asio::signal_set::async_wait` fires only once. So the SIGHUP branch has to call the wait again, through a `std::function` that calls itself. On SIGINT or SIGTERM the handler stops as before and also cancels the signal set, so no pending wait keeps the io context busy. A handler that receives an error returns without re-arming. `Service` can no longer be const in `serve`. Its constructor takes the vector by value, which copies the caller's const vector into the first snapshot. The reload probably runs on the io thread, so building a large key could briefly delay accepting connections. I accept that for now.

`Metrics` needs a `reloaded(bool)` method and two counters, exposed as `karva_reloads_total` and `karva_reload_failures_total`. The reload does not change the model's name, so per-model metrics should still line up after it.

Tests should cover these cases:
- Replace a key file, send SIGHUP, and check that `/v2/models/NAME/infer` and `/invocations` answer from the new key.
- Corrupt a key file, send SIGHUP, and check that the old model still answers, the log names the model, and the failure counter rises.
- With `--inputs`, reload a key whose variable count changed, and check that it fails and the old model stays.
- Send SIGHUP twice in a row, and check that both signals are handled.
- Send SIGTERM after a SIGHUP, and check that the server still shuts down cleanly.